When the program is killed while it writes a settings file (config.ini, font.ini, colw.ini, cbar.ini, winpos.ini) or a working file of the open card, the temporary file of that write stays behind, and such files pile up in the program's folder and in TEMP. At the next start they should be removed. Nothing else may go: files of other names or letter case, anything in the card folder, links, and a temporary file that a second running instance is still writing. Without this, stale leftovers grow without limit and confuse anyone who looks in those folders.

Settings writes go through TFileRewriter, which writes a temporary file beside the target and then puts it in place. Working files go through WriteScratchFile, which creates its temporary file with mkostemp. If the process dies between creating and renaming, the temporary file stays. FormCreate already sweeps TempDir at start and sweeps FilesDir in the background. Neither sweep knows these rewrite leftovers, so they stay for good. The temporary names are the target name, a dot, and six random letters or digits. That is the shape to match.

Matching that shape alone is too broad. A user file such as notes.txt.AbC123 has the same form. So I tie the sweep to a fixed set of base names. In the program folder the base name must be exactly one of the five settings files, compared with case. In TEMP it must end with the table, note or picture suffix. The card folder is never swept. The suffix must be exactly six characters, all letters or digits, so ".bak", a five-character tail and one with a dash are left alone. A symbolic link is not a file we wrote and must stay, and its target must stay too. The harder case is a second instance that is writing right now: its temporary file looks just like a dead one. I make both writers take an exclusive flock on the temporary file as soon as they open it, and hold it until the file is closed. The sweep then deletes only what it can lock itself. A file that is still held is in use. Our own process writes nothing yet when FormCreate runs, so it cannot delete its own work. Alongside the lock, I also enable QSaveFile's direct-write fallback. A folder that refuses the temporary file may still hold a file we can write.

Elsewhere, workingFile quietly ignores a failed case-fixing rename. That belongs with this work, since the working files are the ones being protected, so it should raise the system error.

The test sets up the main window fixture and creates TEMP and FILES. It writes one stray per settings name, plus TEMP strays for .txt, .tbl and a numbered .bmp. Beside them it writes the look-alikes that must stay: wrong length, a dash, an unknown base, wrong case, a .doc, the plain target, a FILES copy, and a link. It holds flock on one settings leftover and one TEMP leftover, then starts the window. It collects what is left and what is lost before tearing down. That way a failure names every wrong file at once instead of stopping at the first one.